When memory for the projection step runs out, LDA training should not carry on with rows that were never projected. Today such a failure can probably pass unnoticed and leave a model built from the wrong data. Training should fail cleanly instead: report the usual "TrainLDA error!" message, return false, and leave the model marked as not LDA-ready. A test should pin this down.

TrainLDA probably requests its projection buffer with a nothrow array new and does not treat a null result as fatal, so the unprojected rows flow on into LDA training. I make a failed allocation abort training: return false, emit "TrainLDA error!" like the other failure paths, and leave m_bLDAReady false. Turning it into a thrown exception would hide the problem from the caller's message channel, and so would quietly skipping the projection. The code under test needs its own change for this, which I still need to check.

To test it, I replace the global nothrow operator new[] in the test file. It fails only for requests at or above a threshold and otherwise forwards to the ordinary array new, returning null if that throws bad_alloc, so delete[] still pairs up. I set the threshold to one block of 64 rows of 12 features, so only the projection buffer fails and smaller requests still succeed. I reset it to zero right after the call so later tests are unaffected. The test then checks the return value, that exactly one message was captured, and the ready flag.